When a linked style sheet, script, source file, note or log (such as site.css, menu.js, main.c or README.MD) is opened as a page, it is parsed as HTML. Its lines run together and any tags in it vanish. Such files should show as plain text, exactly as written. A real HTML page saved under one of those names should still render as a page.

In LoadAndLayOut the caller's document kind decides everything. A non-image file is read whole and, when the kind is Html, parsed as markup. Nothing looks at the file's name or content, so a .css or .js file reaches the HTML parser. The viewer's LoadDocument needs the same decision, so both call one shared helper. It takes the path and the first 1024 bytes of the text, so a page that begins like HTML (a doctype, say) can stay Html even under a text-like name. Only the opening bytes are needed for that check, so there is no point scanning a whole large file.

I switch the kind to Text only when it was Html. Explicit Text and Image requests are left as they are. The switch happens before the settings are built, so the existing Text branch takes over unchanged. A test should pin down that each text-like extension gives Text, with "<p>" findable literally, and that a doctype page named .md and a .htm file both stay Html.